The distance calculator sometimes returns no usable distance (NaN) for two points on nearly opposite sides of the earth. It should always give a real great-circle distance, close to half the circumference, so the antipodal cases people enter produce a sensible answer.

GreatCircleDistance uses the haversine form. It computes a as the squared sine of half the latitude difference, plus the cosine product times the squared sine of half the longitude difference. Then it takes c as 2·atan2(√a, √(1−a)) and scales c by a radius chosen from the unit character. In exact arithmetic a stays in [0,1]. In floating point, near-antipodal points can push the sum slightly above 1. That makes 1−a negative, its square root NaN, and the returned distance NaN.

I clamp a to at most 1 with std::min, which needs <algorithm>. This fixes the one step that actually fails, and the result becomes c = π, the correct limit. The formula and radii stay as they are. The lower bound needs no guard because the sum of squares and the cosine product cannot go negative here. A test should feed exact antipodes, such as (0,0) against (0,π), and check the result is finite and near π times the radius.